When there is room for data but no free inode, saving a drill result behaves as before: the history line fits in the existing file. The detailed drill record, though, needs a new file and cannot be written. Players should get a single message saying the disk is full and the detail is not kept, while the result line is still saved. The disk-failure tests should pin this down.

The disk-failure test runs each operation under each disk fault and checks the message boxes that appear. When the expected reason is empty, it expects no message for a save (two for a clear). Otherwise it expects two for a clear and one for anything else. A "no inode" disk probably falls in the empty-reason group for save, because appending to an existing history file needs no new file. Now the store also writes the detail to the drill log after the line is safely on disk and in the table. The log's file may not exist yet, so creating it fails on a full inode table. The store then passes the log's notice to the prompt's inform.

I am giving save with "no inode" its own branch ahead of the general ones. It expects exactly one message, and that message must contain both the log's described name and "ディスクがいっぱいです". I take the name from DrillLog::describedName() instead of writing it out, so a rename does not break the test, which means the test now includes the drill log header. Other operations and other faults keep their current expectations. I still need to check that the test fixture actually opens a drill log, so that this path is reached.